The header comment of the asset generator reflows badly. The --icon description breaks mid-sentence, leaving "icon as DIR/corvellan.ico." stranded on a short line of its own, and the size range "32 to 512" has no unit. The comment should read cleanly and say that the sizes are in pixels.

The file opens with a usage comment for corvellan-gen. Its --icon paragraph spans three comment lines. The first says the tool writes desktop icons under DIR/hicolor/SIZExSIZE/apps/corvellan.png for sizes "32 to 512". The second ends early with "and the Windows". The third holds only "icon as DIR/corvellan.ico." The ragged wrap probably comes from an earlier edit that inserted the web app note mid-sentence without reflowing. Separately, "32 to 512" never says what unit it counts.

This is documentation only. I'll add "pixels" after 512 and rewrap the paragraph into two full lines, ending it with the Windows .ico path. The usage line with --data, --music, --sheet, --font, --png and --icon stays as it is. No code or behaviour changes, so there is nothing for a test to pin down. If the same --icon wording appears in a help string, it may need the same fix, but that still needs a look.